The main window's header leaves the source editor and the block list combo box as public member pointers, and the window's caption setter is public too. Tests and benchmarks reach in and can reassign them. Outside code should only be able to read which editor and block list the window uses, not replace them, and the caption should be set only by the window itself.

Form1 currently exposes RichTextBox1 and Combo1 as public raw pointers. The tests, benchmarks and file-command tests use them directly, and nothing stops a caller from overwriting the pointer. setCaption is public as well, yet the header says Form_Load sets the caption at start, so it looks internal. I plan to move both pointers and setCaption into the private section and add const read-only accessors, editor() and blockList(), that return the same widgets. I'm keeping the old member names because the window's own code probably uses them throughout, so renaming them would spread the change for no gain.

Every outside user has to switch to the accessors: the main-window tests, the file-command tests, and the two benchmarks. Any remaining callers of setCaption outside the class still need a look. The include path also changes from "platform/platform.h" to "platform.h", which likely depends on an include-directory change made elsewhere. The existing tests should pass unchanged through the accessors. In particular, the title should still read "VORNEX IDE - " followed by the path, and the block list should still start empty with currentIndex -1.